Right after an element edit, an undo or a redo, the Undo and Redo commands keep their old enabled state until the clock's next tick, which can take up to a second. A Ctrl+Z pressed at once is lost. Undo and Redo should reflect the history as soon as each step is done.

Today ElementEdited records the page backup through undoRing_.EditFileBackup and then, if outcome.enableSave is set, marks the document modified, and AfterUndoStep refreshes the page window after a restore. Neither of them updates the Undo and Redo commands. So the enabled state of those actions lags behind until something else refreshes it, probably the periodic clock handler. In that gap, a Ctrl+Z right after placing an element hits a disabled action, and the key press is dropped. The fix is to call undoRing_.UpdateUndoCommands() right after the history changes: in ElementEdited after EditFileBackup, and at the start of AfterUndoStep. I could make the clock tick faster instead, but that only narrows the gap and never closes it.

A test should place an element and check at once, without waiting, that Undo1 is enabled. It should then trigger Undo1 and check that the element is gone, that Undo1 is disabled and that Redo1 is enabled. Redo should then bring the element back, disable Redo1 and enable Undo1 again.